The lesson card's file handling (saving attached files, removing a file or link, and opening a stored file by double click) guards against failures with its own hand-written try/catch blocks, each with its own logging text and numeric message kinds. The other cards have moved to a shared way of doing this. This file should do the same, so that an unexpected failure is caught, logged and reported the same way as elsewhere, with the messages the user sees today. Today some failures are not caught in every handler, and the code is hard to keep consistent.

At the moment this part of the card defines its own `KindInformation` and `KindError` constants and passes them to `Global::RodytiZinute`. Three methods each wrap their work in a local try/catch. `SaveAttachedFiles` catches `std::exception`, logs it and shows `e.what()`. It also catches everything else and shows `Lng(161)`, and only on those paths does it close `MainQuery` and return false. `RemFileClick` catches only `std::exception` and shows `Lng(148)`, so anything else escapes the slot. `FilesDblClick` nests a second try around the download that shows `Lng(215)` followed by the exception text, inside an outer catch that shows `Lng(148)`. Every `LogError` call spells out the method signature by hand, and those strings can drift from the real names.

The other cards are being moved onto the shared guards in `core/Guard.h` and onto the `Zinute::` message kinds and answers, with their local kind constants deleted. I want this file to match. I'll include `core/Guard.h`, drop the anonymous-namespace constants, and use `Zinute::Error` and `Zinute::Information` throughout. For the two remaining direct `LogError` calls, the store objects that could not be deleted, I'll pass `Q_FUNC_INFO` so the location comes from the compiler.

`SaveAttachedFiles` shows the exception's own text, so it gets the variant that reports what went wrong. I'll call it `GuardedShown` with `this`, and it sets a local `saved` flag from the two `UploadPickedFiles` calls. Afterwards I close `MainQuery` whenever `saved` is false. That also covers an ordinary false return from `UploadPickedFiles`, which used to return without closing. Closing an already closed query should be harmless, but that's worth a look.

The two click handlers show their own `Lng(148)` rather than the exception text. For these I'll use the value-returning `Guarded(false, lambda)`, which probably gives back the fallback when the body throws. The handler then shows `Lng(148)` if the result is false. That means every early `return` in the lambda body has to become `return true`, and the body ends with `return true`, so that only a throw yields false. If I miss one, the lambda won't compile with mixed return types, which helps. I'm assuming the guard logs what it catches, as the removed `LogError` calls did; I need to confirm that in `Guard.h`. It probably also catches non-standard exceptions, which would close the gap in `RemFileClick`.

One behaviour changes on purpose: in `FilesDblClick` I'll drop the inner try around the download. A download that returns false still shows `Lng(215)`. A download that throws now falls to the outer guard and shows `Lng(148)` instead of `Lng(215)` plus the text. The code is simpler, and one message per handler for unforeseen failures seems acceptable. The `delete selected` in `RemFileClick` stays where it is, after the removal attempt, so a picked file is still dropped whatever the outcome.

A test should throw from inside `UploadPickedFiles` and check three things: `SaveAttachedFiles` returns false, the message carries the exception text, and `MainQuery` ends closed. A throw inside either click handler should yield exactly one `Lng(148)` message. A normal removal or download path should show no extra message at all, which confirms that the `return true` edits didn't flip any path into the failure branch. The information path for an unsaved lesson, `Lng(141)`, should still appear once and not be followed by `Lng(148)`.